Serving a file today means the request code writes it straight to the socket. Request handling should instead return an answer like every other path, so file downloads work under the new answer model. The file must still be read piece by piece, keeping memory flat, and the existing sent/failed log lines must be kept.

Today ServeFile opens a File, builds a head with AnswerHead, and calls FileToSocket with the socket directly. It then logs success or failure. ProcessRequest is becoming AnswerRequest, which returns an HttpAnswer and no longer holds the socket. So serving a file has to produce an answer too. Buffering the whole file into HttpAnswer::Page would be simplest, but memory would then grow with the file, and this header exists to avoid exactly that. Instead I'll open the file with a raw descriptor and wrap it in an AnswerSource that reads up to the remaining size on each Produce call. I'll give it to HttpAnswer::Stream with the known length, so the head carries a Content-Length.

Edge cases: read can be interrupted, so retry on EINTR. On a read error, log it and end the body. If the file shrank, the body ends early and the connection closes. The descriptor must be closed in the destructor. The byte total lives in a shared counter so the finished callback can log "Total bytes" and then success or error. When open fails, return false and log nothing, so ServeFile still logs "Failed to open file." and answers 404. Tests should cover a 200 answer with the right length and type, the 404 on an unopenable file, and the order of the log lines.